quorvexctl can switch the mouse's lights off with `lightsoff on|off`, but it cannot change how they look. Users cannot pick an effect, set brightness or speed, or choose colours. They cannot see the current settings or restore the defaults either. I want a `light` command with these subcommands: `show`, `mode NAME|N`, `brightness 0..4`, `speed 0..15`, `colour [SLOT] #RRGGBB` and `reset`. Each change should be stored in the current profile, sent to the mouse, and echoed back. Switching profiles should apply that profile's lighting. Bad input, modes the model lacks, and models with no lights at all should each give a clear one-line error.

Today `RunCommand` knows two kinds of command. The first is the settings commands, recognised by `IsSettingsCommand` and checked by `CheckSettingsUsage`, which take a single value each (`lod`, `sleep`, `lightsoff` and so on). The second is a few hand-dispatched commands such as `list` and `watch`. Lighting does not fit the single-value model. It has several subcommands, and what is valid depends on the model and on the current mode. Which colour slots exist depends on the effect: steady uses only slot 1, and neon uses none.

I will add `light` as its own family, dispatched next to the settings family rather than inside it. It will get its own help, its own usage check that runs before the session opens, and its own run function. `CommandHelp` asks the light family first and otherwise falls back to the settings help, and the command summary gains one usage line. Stretching the settings table would need per-mode rules it has no place for. Keeping the usage check before `session.Open` means a malformed call never touches the device or the store. That is the "one line, nothing changed" contract the other commands already keep.

The edge cases are these:
- **Mode names.** Modes are numbered 1 to 6: flowing, breathing, steady, neon, wave, off. Names are case-insensitive, so `OFF` works, and `color` must be accepted as well as `colour`.
- **Models with fewer modes.** The list a model offers is what the error message names. The Lance model offers only flowing, breathing, steady and off, so the error reads "1 to 4". Because that model has no neon, a fresh profile on it must fall back to the first mode rather than show none.
Shade has no lights, so both `show` and any setter must fail with exit code `kExitNoDevice` and exactly "quorvexctl: Quorvex Shade has no lights".
- **Mode-dependent refusals.** A bad slot in steady says "steady must be 1, not "2"". A colour in neon says "neon has no colour".
- **First run.** On a fresh profile, its rows must exist before the read-back, so that the mode the mouse is actually in (neon) is what `show` marks.
- **Reset.** `reset` restores the defaults and then reports the mouse's new mode. The virtual mouse moves on to its next effect when it gets the light control.

Other parts need to follow. The profile switch path has to send the new profile's lighting, which probably lives in the session or profile code and still needs a look. The virtual mouse's memory file also needs a `light MODE BRIGHTNESS SPEED C1 .. C7` line so tests can read what was sent. As before, simulation must never write into the user's folders.

The tests should pin down:
- **Store, send and echo.** For each subcommand, the printed line and the start of the mouse's light line, including each mode's own brightness, speed and colours as you switch between them.
- **`show` layout.** The per-mode rows and the `*` marking the current mode.
- **Refusals.** Every rejected input gives `kExitUsage`, a single stderr line containing the expected range or message, empty stdout, and an unchanged light line. The inputs are:
  - brightness 5, -1 and 1.5
  - speed 16
  - mode 0, 7 and "disco"
  - slots 0 and 8
  - a five-digit colour
  - too many arguments
  - a missing value
  - an unknown subcommand
  - a bare `light`
- **Profile switching.** Switching to profile 2 sends its flowing mode, and switching back sends steady again.
- **Help.** `light` joins the list of commands whose `--help` must work both ways.
- **Wire bytes.** Because the HID trace goes to the real stderr, I run the built program through a pipe. The last write starting `W 00 05 ` must start `W 00 05 00 01 02 04 32 00 ` and be 65 bytes long. The mouse comes up in neon, and brightness 3 goes out with speed 2 alongside it.